Today any registry write in a Wine prefix is refused outright while a wineserver holds it. This includes creating, deleting and even opening a key for writing. The caller gets only "access denied". A wineserver often lingers for a few seconds after its last program exits, so ordinary updates fail for no good reason. When Wine really is in use, nobody is told why. Writes should wait out a server that is about to end. When one stays, the change should reach Wine, or the refusal should come with a readable reason. Leftovers of dead servers must never stall or block a write.

Right now `RegistryStore::CheckWritable` ends with a check on `WineserverRunning(prefixRoot_)` and returns `kErrorAccessDenied` when it is true. Every path that goes through it is therefore closed while a server answers, opening a key with `kKeyAllAccess` included. Only read-only opens still work. The existing test pins exactly that: set, create, open-for-write and delete are all refused, and the file text is unchanged. That is correct about not clobbering a file Wine will overwrite on save. It is wrong in two ways. A server that is merely winding down blocks the write. And the caller gets a bare error with no explanation.

I want to move the server question out of `CheckWritable` and into `Write`. There, after the permission checks, the store calls a wait on the prefix. If no live server is found, it returns at once. If one is live, it polls every 50 ms until a deadline and reports whether the server ended. If the server ends, the write proceeds as before. If it stays, Wine owns the file. In that case the change is handed to Wine through an import, with `localMachine` set when the store is `system.reg`. If the import fails, the store keeps a refusal text, built from Wine's reason plus a fixed French sentence telling the user to close Wine's programs. It marks its view `Unread` so nothing Wine did not take survives, and it returns access denied. `RegistryRefusalReason()` exposes that text, and each `Write` clears it first, so a later success reads back empty. Because the decision now happens at change time, opening for writing no longer needs refusing.

Waiting on every write would be painful when Wine is genuinely running. So I remember, per prefix, that a server outlived a wait, and I skip waiting next time until the server is gone. That memory resets when no server is found. The wait length and an observer callback are settable. The observer is probably how a front end shows a wait notice while the layer blocks. Setting the wait also clears the per-prefix memory, and a zero or negative value falls back to the default, so tests can restore it.

Edge cases matter more than the happy path. Liveness must come only from a held lock or from a socket that accepts a connection. A `wineserver` file naming a missing folder, a relative `../etc`, or someone else's folder like `/root` must not count. Nor may a stale lock with a bound but never-listening socket, or a socket alone that nobody accepts. None of these may trigger the wait, or every write would stall for the full timeout.

The test file needs several things. It needs a helper to override `PATH`, so "Wine is not installed" can be forced and the exact refusal string checked, and a helper that shortens the wait to 300 ms and counts observer begin and end calls. The lingering-server test stops the fake server after 100 ms from another thread. It then expects success, exactly one begin and one end, and the new dword in `user.reg`.

The refused test expects access denied on set, create and delete, and checks the exact reason after set and after delete. It expects only one wait across all three, and a successful open for write. It also expects the value read back unchanged, success after the server stops, and an empty reason afterwards. The leftovers test walks each case under `SCOPED_TRACE` and asserts `WineserverRunning` is false, the write succeeds, and the file holds the incrementing value. It ends by asserting zero waits began, then removes the server folder. That needs `sys/socket.h`, `sys/un.h` and `functional`.